The memory benchmark only tries hostile pages of 1 and 4 MB. That is too small to show how a document's held memory grows at larger sizes, or whether the reader cuts a page short at its document budget. Add a 16 MB size for every hostile construct, and keep the printed rows aligned.

Right now main loops `megabytes` over {1, 4}. For each size it builds every hostile page with Repeated(head, unit, megabytes * 1000000), loads it through viewer->LoadFromStream and prints the heap bytes held afterwards. It also prints whether ReaderResults().CutShort was set. The 4 MB pages probably stay under the budget, so the cut-short path and the growth curve at larger sizes never show up. I'll add 16 to the list rather than scale the sizes some other way. That keeps the 1 and 4 rows comparable with earlier output and adds one point well past them. The header comment lists the sizes, so it has to say 1, 4 and 16 MB.

A two-digit size would push its row one column to the right of the single-digit rows. I'll pad the size field to width two with %2zu so the "document" column still lines up. Each 16 MB page string takes real memory and time to build, and that is probably acceptable for a benchmark. A run should show sixteen-megabyte rows for all five constructs. Where the budget applies, they should report "(cut short at the budget)".